A ValueDecimal read from a server and then printed or sent back does not give the server's exact digits, because the value is only kept as a double. Decimals read from a server should print exactly as the server sent them. Locally created ones may keep their current formatting.

Today the header describes ValueDecimal only as a decimal number held as a double. The only state is a gdouble, so formatting has to rebuild text from binary floating point, and any digits the server sent are lost. Something like 0.10, or a long fraction, can come back different from what the server sent. Probably the fix is to keep the original text next to the double when the value comes from a server, and print that text when it is present. A value built locally has no source text, so it falls back to "%G". I want to keep the double as the stored number rather than switch to an exact decimal type, so existing getters and setters keep working.

The header comment needs to say which rule applies to which value. The edge case is a setter on a value read from a server: the stored text is stale after that and should be dropped. The parser and formatter probably need a look too. Tests should check that a value read from a server prints exactly what was sent, including trailing zeros, that a locally made value prints "%G", and that the setter clears the stored text.